Full-width characters typed by mistake in Lisp code raise no warning in the editor today. Examples are an ideographic space used as a separator or "＋" in place of "+", both common with a Japanese input method. The reader then treats them as something other than what the author meant. The language server should warn on each one, say what it stands in for, and let the user fix it quickly.

Today DocumentDiagnostics collects two kinds of finding for each document: the "no forms" notices from AddNoForms and the bracket imbalances from AddBrackets. After those come the workspace-level notices, such as the "not-analysed" warning. Nothing looks at full-width look-alikes of ASCII characters. I mean to add a third pass beside the other two. It walks the slips that FindCodeSlips finds in document.Lines() and turns each into a svWarning with the code "full-width", so a client and the new quick fix can find these by code. The message starts with kCodeSlip. An ideographic space gets the kWideBlankSlip wording, because printing a blank as its replacement would read as empty. Any other character is shown converted from CP932 to UTF-8 and followed by an arrow and its ASCII counterpart.

The range has to cover exactly the slip's Shift-JIS bytes, from s.Offset to s.Offset plus s.Char.size(). I pass it through SjisRange so that it is right in whatever position encoding was negotiated. s.Line is signed and has to be cast to size_t. Other pieces are still needed: the codeAction request and capability in the server, CodeActions itself, and the workspace Options accessor. A test should pin down the diagnostic text and ranges for a line that holds both "　" and "＋", and check that one quick fix clears them.